Two kinds of job error come out wrong. First, when a job's component names an aggregate stage the vehicle lacks, the message already names the job file and table, but it gets the part's location put in front of it again. It also repeats once for every part that meets it, and the same double prefix appears on component faults found at compute time. Second, a refused condition set inside a `--mix` is reported as if it came from `-c`, so it blames an option the user never typed. Each fault should be reported once, with one correct location, naming the option as typed.

In `plan_study`, the check that a vehicle has the requested aggregate builds its message from `program + spec.where`, so it already says where in the job it sits. It then goes through `error`, which probably lands in `plan.errors`. The caller prints every such line through `placed` with the part's `where`, so the location is stated twice. `plan_study` runs once per part, and the component belongs to the job rather than to one part. The same line therefore prints again for every part. The `set_request` lambda has a separate fault: wherever it names the option, it frames it as "-c " plus the codes. For a mix use it is handed `use.conditions_text`, so a bad code in `--mix 11:0.5,14:0.5` is reported as `-c 14`.

For the aggregate fault I want a separate channel rather than stripping the prefix from the message. The prefix `program + spec.where` is what gives the table its place. A new `component_errors` vector on `Plan` lets the caller print those lines as they stand, without `placed`. The caller can also keep the ones already said and drop exact repeats. Matching on the whole string is right here: the text carries vehicle file, program and table. Two different components, or the same one against different vehicles, still each get reported.

The compute-time path has the same double prefix. `component_results` returns an error that names its place, and the caller wraps `d.error` in `placed`. I mark it with a `Done::error_names_its_place` flag, set together with `input_error` whenever that error is non-empty. The caller then prints it bare. Other errors in `Done` keep the part prefix.

For `set_request` I pass the whole option text instead of the bare codes: "-c " plus the set for plain sets, and "--mix " plus `mix.text` for every use of a mix. Both the single-run refusal and the bracketed tag after `S(` messages then quote what the user wrote. Tests should check four things. A missing aggregate in a job run over several parts prints once, with no part prefix. A compute-time component fault prints without the prefix. A refused mix use names `--mix` with the full mix text. A refused `-c` set reads as before.